The same place-and-tie payout counting is copied in two test files: the brute-force check and the pool agreement test. Put it in one shared test helper. Then a fix or change to the tie-sharing rule happens in one place, and the two checks cannot quietly drift apart.

Inside BruteForce's per-entry loop, I count the entries scoring more than entry e as its place and the entries tied with it. I add up the payouts of the places the tie covers, skipping places past the end of payouts, and split that sum by the tie count. If nothing scores more, e also gets a share of the win. The pool agreement test repeats this almost word for word. I'm moving the counting into a PlaceShare helper in the pool test fields. It returns the tie count, whether e is first, and the already-divided paid share. Each caller then scales it by its own weight: chance here, 1 in the pool test.

The caller in this file has to change its multiplication. Before, it divided the share by tied itself; now Paid is already per entry, so it uses chance times place.Paid. The win stays chance over place.Tied, and First is still set. The subtle cases are ties that run past the last paid place and entries tied for first. A small test of the helper should pin down both, along with the existing brute-force comparisons still agreeing.